The table describing each data list (file name, column count, which column holds the display name, how many bytes that name keeps, and how many rows the reader's table takes) repeats file names and sizes as bare literals, and the maximum line length is hard-coded too. If the catalogue or reader limits change, this table silently drifts out of step. The values should always match what the catalogue and reader actually use.

Right now kListShapes spells out everything by hand. The soul list is 51 name bytes and 500 rows. The item list is 49 and 1000. The skill and equip-skill lists are both 51 and 1000, and the item-skill text list is 49 and 1000. kMaxLineBytes is a literal 1023. None of these are tied to the places that really own them. The reader's line limit probably lives in DataListReader, the name buffer sizes and table capacities in the catalogue limits, and the file names in a list-files header. If someone edits one side, this table keeps the old number, and whatever checks or tests use it ends up validating the wrong shape. I will include catalogue_limits.h, data_list_reader.h and list_files.h and derive each entry from them. The file name comes from list_files, the name length is the buffer size minus one, and the row count is the matching capacity. kMaxLineBytes becomes DataListReader::kMaxLineBytes.

I could instead add static_asserts comparing the literals to the real constants. That still leaves two copies to edit. Deriving the values is simpler and can't drift. The "- 1" needs care: the name field here excludes the NUL, while the limit constants are probably full buffer sizes including it. I still need to confirm that in catalogue_limits.h. I also need to check that those headers can be used in constexpr and don't create include cycles. A test should show the derived values equal the literals used before: 51/500, 49/1000, 51/1000 twice, 49/1000 and 1023.